Today a DXF drawing can only reach the import window when it is handed a path, for example by a drop. There is no way to browse for a drawing. Add a "DXF読込…" action that opens a file dialog limited to DXF files and then shows the import window for the chosen drawing. The dialog should start in the folder of the drawing last shown during this run, or else in the data file's folder, so repeated imports do not mean navigating again. The program keeps no settings, so nothing needs to persist between runs.

ShowDxfImport takes a drawing path, reads it with Dxf::ReadDrawing, and then either reports the read error through tk::MsgBox or runs the DxfImportWindow and returns window.Taken(). Nothing asks the user for a path. I want a thin wrapper that calls QFileDialog::getOpenFileName with a DXF filter covering both *.dxf and *.DXF. A cancelled dialog returns std::nullopt, and a chosen file goes to ShowDxfImport, so callers get the same optional either way.

For the start folder I keep a file-scope QString in the anonymous namespace and set it at the top of ShowDxfImport. I set it there, not in the wrapper, so a dropped drawing counts too, and so does a drawing that turns out to be unreadable, because the folder was still chosen on purpose. Writing to settings is not an option, since the program keeps none, so the folder lives only for the run. I put the choice of folder in a separate, declared DrawingFolder function so the rule can be stated and checked. That rule is: use the last folder if it is set and still exists, otherwise the data file's folder, and if there is no data file yet, the home directory. The check that the folder still exists matters because a temporary or removed folder would otherwise make the dialog open somewhere odd.

The test has to pin two things. After a drawing is shown from a temporary folder, the dialog opens there and filters for *.dxf. Once that folder is deleted, the dialog falls back to the data file's folder. The dialog is modal, so a timer inspects it and rejects it. Wiring the menu entry in the main window probably still needs a look.